When two runs of the program extract archive members at the same time with the same cache, the record of extracted copies can lose entries. Each run reads the record again just before writing it, but nothing stops the other run from writing in between, so one run's copies can vanish from the record. A later run then does not refresh them. Separately, when XDG_CACHE_HOME names a folder whose parents do not exist yet, the record cannot be written at all. Both runs' copies should be kept, and a deep cache folder should just work.

Today spirecordnote notes the new copy into g_record.Mine, then calls readrecord and notes into what it read, then calls writerecord. writerecord builds the whole text and puts it in place through a temporary file and a rename, so a reader never sees half a record. But the read-modify-write as a whole is not serialised. Two runs can both read the same old record, each add their own entries, and the second rename wins, dropping the first run's additions. Also, writerecord only calls mkdir on cachefolder() and on the record's own folder. If XDG_CACHE_HOME points somewhere like a/b/c whose parents are missing, both mkdir calls fail and the write fails.

For the race I want an exclusive advisory lock held from the readrecord call through the rename. I can't lock the record file itself, because every write replaces it with a new inode, so a lock on the old one means nothing to the next reader. So I use a separate file beside it, the record path plus ".lock". I open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and take flock LOCK_EX, retrying on EINTR. The lock lives in a small RAII class whose destructor closes the fd, and the close releases the lock. The lock is created right before readrecord in spirecordnote. I open with O_NONBLOCK as well, so a FIFO sitting under that name doesn't hang the open. After the open I fstat the fd, and anything that isn't a regular file is closed and we go on unlocked. Failing to lock should never stop extraction; it only brings back the old race.

For the folders, a makefolders helper walks each '/' after the first and runs mkdir on every prefix, then on the whole path. mkdir errors are ignored, since existing folders are the normal case. writerecord uses it in place of the two mkdir calls. The lock constructor must call it too, because the lock file has to be created before the record's folder might exist.

Tests should pin down two things. First, a deep XDG_CACHE_HOME gets its parents made, and the noted copy is recalled with its hash afterwards. Second, an end-to-end test where two programs each extract ten members at once must leave all twenty entries in the record. It should run over a few trials, each with a fresh cache, since a race shows only some of the time.